Two clone-driver tests about the radio's "write accepted" reply each repeat the same dozen lines of setup: a write of one short frame to a radio that never answers, then a wait until the end frame has gone out. That copy makes the tests hard to read, since what each test actually checks (a reply within two seconds, or a timeout after two) is buried under setup. The copies can also drift apart. The setup should be written once and shared, with both tests keeping exactly the checks they have now.

Today `TheWriteAcceptedReplyMayTakeTwoSeconds` and `WithoutTheAcceptedReplyTheWriteEndsTwoSecondsAfterTheEndFrame` open the same way. Each clears `radio.accepted`, builds the ranges `{0, 3}` plus `test::kEnd`, sizes a `cmcEeprom` to `indImageMap::kImageSize`, and calls `drv->StartWrite` with `Keep()`. Each then advances `host` in 10 ms steps until `port->sent` holds three frames, and records `host.NowMs()` as the moment the end frame went out. After that they differ. One waits 1900 ms, feeds the 0xE6 reply and runs. The other just runs, then expects `kTimeout` and at least 2000 ms between the end frame and `doneAt`.

I'll move the shared part into a protected fixture method that returns that timestamp. It uses fixture members (`radio`, `drv`, `port`, `host`), so a method on the fixture fits better than a free function. It sits next to the existing helpers, and a short comment will say what kind of write it starts. The one real catch is that gtest's `ASSERT_TRUE` only works inside a function that returns void, and this helper returns a `uint32_t`. So the check on `StartWrite` becomes `EXPECT_TRUE`. A failed start is still reported, but the helper then carries on into the wait for three sent frames. I should check how that loop behaves when nothing was started, since the old `ASSERT_TRUE` returned before reaching it.

The tests themselves keep their meaning. One pins that a reply arriving 1900 ms after the end frame still counts as accepted. The other pins that with no reply the result is `kTimeout`, no sooner than 2000 ms after the end frame. Both should pass unchanged. Nothing outside the test fixture needs to change for this.